vCard 2.1 files from older phones and address-book exports often carry inline base64 data, such as a PHOTO or LOGO, that runs on over several lines of its own. Those lines are not folded the 3.0 way with a leading blank, and they have no property name. When such a card is converted to 3.0 or 4.0 today, only the first line of the data goes with the property. The lines after it are treated as separate, nameless lines, so the image comes out truncated or broken. Converting such a card should keep the whole encoded value together as one property.

Today `inVersion` takes the parsed `VCardLine` list as it is. Each entry is converted by `lineIn`, which looks at the ENCODING parameter. If the encoding is B or BASE64, it builds a `data:` URI for 4.0 when the property is in `kBinary`, or rewrites the parameter to `b` for 3.0. That only works if `value` holds the whole payload. In 2.1, base64 bodies commonly continue on bare lines, probably unindented, until a blank line. The parser probably turns each of those into a `VCardLine` with an empty `name`. The property keeps only the first chunk, and the rest becomes junk lines in the output.

The fix is to join those continuation lines back onto the base64 line they follow before any conversion runs. I want a predicate for "this line is a continuation": the name is empty and the text has no colon. Base64 never contains a colon, so a real property line is never swallowed. I also need a check for "this line is inline base64". `lineIn` already computes something close as the local `inline64`, but it reads `encoding[0]` from the list that `take` has already consumed. I'll lift the check out into a free function, `inline64(const VCardLine&)`, built on `paramValue(line, "ENCODING")`, matching the existing `quotedPrintable` helper. That way the joining pass and `lineIn` share one definition. Inside `lineIn` I'll rename the local to `base64` so it does not shadow the new function.

One thing to check: `paramValue` is compared case-sensitively to "B" and "BASE64". The old code used `sameWord`, so the old check was case-insensitive. `quotedPrintable` already compares exactly, and it suggests `paramValue` may normalise case. I need to confirm that, because a lowercase `encoding=b` in a 3.0 input must still count as base64. Also, the 3.0 branch still reads `encoding[0]` under `base64`. If `paramValue` could return B while `encoding` is empty, that would index out of range. Both come from the same parameter, so they should agree, but I'll verify that.

For the joining itself, I'll write `unfolded(lines, joined)`. It first scans for any continuation line that directly follows a base64 line. If there is none, it returns a reference to the input and copies nothing, which covers almost every card. Otherwise it fills `joined`. It appends each continuation's trimmed text to the previous entry's `text` and its `raw` bytes to `raw`. It checks `inline64(joined.back())`, so a chain of continuation lines keeps extending the same property. Trimming drops the stray whitespace or CR that would otherwise corrupt the base64. Keeping `raw` in step matters if unchanged lines are emitted from their raw form. I still need to check whether that raw path ever sees a joined line, since joined raw would reproduce the original multi-line text. That is probably right for a pass-through, but a converted line gets refolded by `appendFolded` anyway.

Edge cases: a nameless line after a non-base64 line is left alone, so current behaviour for odd input stays the same. A blank separator line has no colon and an empty name. It would be appended as an empty trimmed string, which is harmless. A continuation at the very start has no predecessor and is kept as it is. In `inVersion` I'll rename the parameter to `card` and bind `lines` to the unfolded result, so the rest of the function stays untouched.

Tests should use a 2.1 card with a PHOTO;ENCODING=BASE64 whose data spans several unindented lines, followed by another property. Converting to 4.0 should give a single `data:` URI holding all the data. Converting to 3.0 should give one PHOTO with ENCODING=b and the full value. The following property must come through intact. A card without continuations should convert exactly as before.